Saving a complete web page (the page plus a folder of its parts beside it) writes straight into the chosen place. While the save runs, a half-written page and a partial parts folder sit there under their final names. An earlier save of the same name has its parts folder clobbered or mixed in with the new one. A complete page should appear only once it is whole, and its parts folder should replace the old one cleanly.

Today `expectPage` hands back the chosen path itself when `inPlace` is set, so the engine writes the page and its `_files` folder directly into the user's directory. Other downloads already go to a private path and are renamed into place by `moveOut`, replacing the chosen entry rather than writing through it. The in-place case can't simply use a private name for the page, because the page names its parts folder after its own name, and renaming the page afterwards would break the links. So I give the complete page a private folder of its own, taken from `partialFolder`, where the page keeps its real name. I record that folder in `Expected` and `Saving` as `partFolder`.

On completion, a new `moveParts` renames the `_files` folder out first, then the page follows. If a folder of that name is already in the target directory, I move it aside into the private folder as `.old`, so it is removed along with that folder. If no parts folder was written, or `partFolder` is empty, the step does nothing and succeeds. Any failed rename makes `moveOut` return empty. The aggregate initialisers in `save` and `expect` need the extra empty field. A test should save over an existing page with a parts folder and check that the result has the new folder in place and nothing half-written.